The end-to-end test binary builds the regex that matches the printed "put the backup back" command once, at program start, though only one safe-write test uses it. Building it at start-up means a problem with it hits the whole binary before any test runs. The pattern should be built inside the one test that needs it, matching exactly the same command.

Right now kRestoreCommand is a std::regex at file scope beside the TransferE2E fixture and the SafeWriteE2E alias. It is built during static initialisation, before the test framework starts. A std::regex is not a trivial object: it compiles its pattern in the constructor and can throw. If that ever went wrong it would stop the whole binary instead of failing one test, and style checks probably object to globals that are not trivially destructible. It is also used only in AFailedWriteNamesTheBackupAndTheWayBackWhichWorks, so a global hides what is really a local detail of that test.

I'll move the pattern into that test, next to the std::smatch it fills, and keep the pattern text exactly the same: "selkan-cli write --port \\S+ --no-backup (\\S+)". The capture group stays first, so restore[1] still holds the backup path for the steps that follow. The regex is rebuilt on every pass of the loop over exit codes. That cost is small for a test, and I prefer it to a function-local static. The comment the global carried moves onto the smatch line so the intent stays clear. Nothing else in the file should use kRestoreCommand, but I'll grep to make sure. The test's checks stay the same, so the existing run confirms the change.